The client's own Korean messages, such as the "[서버 에러]" tag before server errors and the socket's "nothing to send" error, reach callers as the UTF-8 bytes of the source file. Callers and the rest of the application expect text in the system ANSI codepage, so these messages show up garbled. They should arrive in the ANSI codepage, while server-supplied text still passes through exactly as it came.

Right now TOrdoReplyState::TakeServerError puts kServerErrorTag, a constexpr char pointer to a Korean literal, in front of pendingError_. TOrdoClientSocket::BlockingExchange throws EOrdoSocketError with a Korean literal when sendQueue_ is empty. Both literals are stored in the binary as the source encoding, probably UTF-8. Everything else in the error path works in the ANSI codepage, so a caller gets a mixed string: a tag that is mis-encoded next to server text that is correct. I'll wrap each client-authored Korean literal in AnsiLiteral from platform/codepage.h. That converts it to the ANSI codepage and keeps the Korean visible in the source, instead of storing hand-encoded byte escapes. A converted value can't be a constexpr char pointer, so I'll drop kServerErrorTag and call the helper where the tag is used. kWordlessFailure is plain ASCII and stays as it is. I should still look for other Korean literals in the client.

Only the tag is converted. pendingError_ is appended untouched, so text that fails to parse is still raised as it came. The tests need the same treatment. The ClientFailures cases compare against AnsiLiteral("[서버 에러]") + garbled for both ExecuteSQL and Open. The undecodable-rows case checks that the raised text starts with the converted tag and still contains "no number". That ties the expected prefix to the codepage conversion, not to the source bytes.